The vector kernel's unmodulated single pass for sine and shaped partials is slower than it needs to be. Every run pays for checks that most partials never need: a proof of the per-sample quotient, and handling for a shape table that might hold values that are not numbers. Rendering should get faster in the common case. The output must still match the reference voice render exactly, including sums that land on rounding boundaries.

Right now the renderer fills `state.shapeTable` once at construction, with each shape sample's contribution times `volumeAdjust`, but it records nothing about the values. `RenderSineRun` and `RenderShapeRun` fill in the run and call `runUnmodulated` or `shapedUnmodulated` with no hint. The kernel therefore has to assume the worst on every run. The kernel side is gaining two switches that default to the careful behaviour: prove the quotient, and assume the table may hold NaN. The renderer is the only place that knows when these can be relaxed, so it must pass that down. Scanning the table inside the kernel on every run would waste the saving. Checking once while the table is built costs nothing, so I keep a per-partial flag set by `std::isnan` as each entry is written.

The quotient proof may only be skipped when the period is longer than one sample, which `run.everySample` probably tells apart, and when the phase magnitude is at most `sinemix::kMaxUnprovenPhase`. In that range the quotient is at most one ulp off, and the kernel is meant to tolerate that. I write the condition as a negated `<=` so a NaN phase still asks for the proof. The existing test for sums exactly on rounding boundaries uses phases within ±3 and 64 samples. It should become a helper that takes the kernel, the period picker, the phase range and the length. It should then be run with phases on both sides of the limit to show the unproven path still matches.